The graph file fuzzer only compares a full read against a streamed read. It never exercises the mode where the reader leaves the vector bytes in the file buffer and records per-slot offsets instead of copying, which is the mode a mapped load uses. A bug in that mode could accept a file the copying reader rejects, give a different error, or point offsets at the wrong bytes, and nothing would catch it. The fuzzer should check that in-place reading agrees with the copying read on every input.

Right now the fuzz entry point calls graph_format::read on the raw input and hands the result to check_streamed, which confirms that the streamed reader agrees. Then it goes on to the corrupt-kind check and the index load. The read overload that takes a vectors_in_place flag is never driven from here. I want a companion check, placed beside check_streamed and called right after it, that reuses the copying result as its reference.

The fuzzer's data pointer has no particular alignment, but a mapping starts page-aligned. So I first copy the input into a buffer of uint64_t, rounding the size up, and read through a byte span over it. That gives the in-place path the 8-byte alignment it would see in real use. An empty input must skip the memcpy and still run the read.

The agreement I want pinned down has three parts. Accept or reject must match. On rejection, the displayed error text must match exactly. On acceptance, the in-place record must have an empty vectors array and exactly one offset per slot, so vector_offsets.size() must equal count. vectors_finite must match too, since finiteness is still decided without a copy. Finally, for each slot, the 4 * dim bytes at its offset in the aligned buffer must equal the copied floats for that slot. Comparing with memcmp avoids float comparison traps with NaN. The check passes nullptr for the second argument, as the copying read's call presumably defaults it, though I should confirm that the default there really is null.